When the game makes its data folder (and any missing parents), the new folders take whatever permissions the umask allows, so other users on the machine may read the player's files. Folders the game creates should be open to the player alone, as the desktop's base folder conventions want. Folders that already exist should keep their permissions.

EnterDataFolder currently calls fs::create_directories on the folder and then makes it the current path. That gives every new directory the umask default, often group- and world-readable. create_directories cannot set a mode, and calling fs::permissions on the final folder afterwards would miss the parents it made and would also tighten a folder the player already had. So I walk the path one component at a time. I skip components that already exist, and the empty name a trailing '/' produces. For each one that is missing I call create_directory and then set owner_all on that folder alone. I stop at the first error_code so the existing message ("The folder … cannot be used") still reports it.

A file sitting where a folder should be still has to fail as it does now. The header comment needs to say the folders are made for the player alone. The test should make base/a/b from nothing and check that base, a and b are all exactly owner_all. It should then loosen b, enter it again, and check that b keeps the looser permissions.